The selector tests have grown long and repetitive. The colour and position selectors each have their own near-identical test. The release-away-from-the-button case is tested only once, and only with the left button. Being inert after giving up and being inert to keys are separate tests that share most of their setup. A hand-built text snapshot duplicates what the board driver can already report. I want a shorter file that checks at least as much: every release, made away from the selector, re-lays both the palette and the row and draws a fresh code; and the selectors stay inert where they should.

Today `colourSelector` and `positionSelector` each click the selector with `d->clickButton`. Each then checks its own side fully and the other side through a filtered `snapshot()` and the other selector's number: palette lines for positions, slot and OK lines for colours. Separately, `releaseAwayFromTheSelectorStillCounts` presses a selector, moves to 4000,4000 and releases there, but only with the left button and only to check that the number went up by one. `shrinkingFromSevenToThree` counts the `Guessed` images left on the client. `inertAfterGivingUp` and `keyboardDoesNothing` both capture a snapshot and the colour order, do one input and compare. That is a lot of code for a small amount of behaviour.

I will fold the two selector tests into one data-driven test with a `which` column. Every step will be made as press on the selector's middle, move away, release at 4000,4000. A release away from the button is the harder case. If it works there, it works on the button too, so every row tests that the selector keeps the pointer from its press on, for every button. After each release I check the captions of both selectors together and run `checkPalette`, `checkRow` and `checkFreshCode`. Both sides are always checked in full, which is stronger than comparing a filtered snapshot. The colour order is still compared unchanged when the positions selector was used. It is not compared for colours, because that release may reorder the palette.

Before each release I spoil what the release must redo. For colours I scatter the palette to -1000. For positions I junk slot 0's tag, widen it to 480 and move OK to 0. In both cases all eight answer pegs get the `Junk` tag, so only a fresh drawing clears them. That makes `markCode` an inline loop. `checkRow` takes over the child-count check from the shrinking test by counting the `^Guessed` images, and it also asserts that `d->fault()` is empty. So each row proves that no stale slots remain. Along with `MaxPosition`, that is enough to drop `RowFirst`, `RowLast` and `ubound`. The "right from 7" row still covers removing a slot from the longest row. `relaidRowTakesColours` goes as well. Whether dragging into the new last slot and double-clicking are covered by the game tests still needs a look.

The two inert tests become one, with an `input` column of left, right, middle, Space, Return and Enter. Capitalised names are keys: those rows activate the window and focus the selector. Lower-case names are mouse buttons: those rows set up 7 colours and 5 positions and trigger `Giveup`, which needs `<QAction>`. Both kinds compare the driver's `state()` and the colour order before and after. Space on a focused button and a left click must reach the button, so for those the `pressed` spy must count exactly one. Without that, the test could pass because the input never arrived. Return, Enter, right and middle do not press a button, so they get no such assertion.

`setUp` gets simpler. One loop steps positions left or right until they match, and the trailing position compare is redundant once the loop ends. The `snapshot()` helper and `addSteps` go away. `<algorithm>` is no longer needed. `std::set` is still used in `checkFreshCode`, so I need to confirm it still comes in through `BoardDriver.h` before dropping `<set>`.

The tests must pin down several things. Each step is bounded: colours stay within 6..16 and never go below the positions, and positions stay within 3..7 and never go above the colours. The middle button changes nothing. A release away from the selector still counts. Every release lays out the palette and row again and draws a fresh hidden code of distinct colours in play. After giving up, and under keys while focused, nothing changes.